When a recording cannot start because another recorder holds the file, every caller has to remember to report it separately on the info line. The recording run should say this itself whenever a start ends that way. The run should also open capture lines through the sound server whenever no capture source factory is supplied, so the controller no longer patches an empty factory into a server-backed one at construction.

Today RecordingRun::start returns FileInUse after passing over a few numbered names, and its public tellInUse() leaves reporting to the caller. FormatError is already handled inside start, which writes the capability report and opens it, so FileInUse is the odd one out. A caller that forgets to call tellInUse leaves the user with no message. I will make start call tellInUse when the result is FileInUse and move tellInUse to the private section. Any outside caller of it probably has to be dropped, and the controller needs checking so the message is not shown twice.

For capture sources, the run calls m_parts.sources(*line) directly, which only works because the RecorderController constructor replaces an empty factory with a lambda over the server. I would rather the run knew the fallback itself. So Parts gets a SoundServer reference, and a private source() helper uses the factory when it is set and server.createCaptureSource otherwise. Both engine.start calls, the first one and the retry loop, go through that helper. The controller then passes m_s.server into m_run and drops its patch-up. Tests should pin down two things: a FileInUse start shows the in-use text exactly once, and with an empty factory the run still opens a server stream.